Every offscreen rendering tool (framehost, uishot, scenetool) and the HUD scene test carries its own copy of the same startup boilerplate. Each one picks the offscreen SDL driver when there is no display, loads the GL-backed Direct3D 8 library, registers a window, builds a renderer with a size fallback and scratch buffers, fills procedural textures, writes PNGs, and tears it all down. The copies have already drifted apart, and error paths leak whatever was opened before them. I want that setup shared, so the tools behave the same and a fix only has to be made once. Output images and exit codes must stay as they are.

Today framehost's main does everything inline. If neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen. It loads D3D8.DLL and reports "no OpenGL video driver" on failure. It registers an "Orblight" window class and creates a 640x480 window titled "The Orblight of Quillacor". It gets Direct3DCreate8 and shows the window. It then builds a CRenderer from VideoSettings with colorMode -1, the requested width and height, and D3DFMT_D16, printing the HRESULT if that fails. If the resulting screen size differs, it calls SetVideoMode full screen. Finally it creates 65536-byte dynamic vertex and index buffers. uishot repeats this almost line for line, and scenetool repeats the window and Direct3D part. The HUD test has its own OffscreenDevice doing the same with a direct Direct3DCreate8.

Beyond the duplication, the copies differ in small ways. framehost's MakeTexture checks whether LockRect fails and passes normalized coordinates sampled at pixel centres. scenetool's copy ignores the LockRect result and passes raw pixel indices. framehost writes RGBA with a forced 255 alpha, while uishot builds a 3-channel RGB buffer. The early error returns after the window and Direct3D object exist also skip the Release, DestroyWindow and FreeLibrary calls at the bottom. That is harmless for a process about to exit, but it is sloppy, and it is wrong for a test fixture.

I plan to move the host into a small RAII object, tools::GraphicsWindow. It takes the tool name used as the message prefix, the window title and a size, exposes Ready(), window and d3d, and releases everything in its destructor. Alongside it goes tools::MakeRenderer, which returns a null CRefPtr after printing its own diagnostic. These live in a common tools header. I prefer this over one do-it-all "init" function because scenetool builds a bare CDevice rather than a CRenderer and needs only the window and Direct3D object. Splitting host from renderer serves both uses. The host must be declared outside the block that holds the renderer, so the renderer and device are gone before the Direct3D object is released. framehost's existing scoping already gives that order.

Texture filling becomes tools::ShadeTexture, keeping framehost's normalized, pixel-centred arguments and its LockRect check. That means the sky and panel lambdas need no change. scenetool's integer-coordinate fills still need a look: either they get converted, or the shared header offers a pixel-index form. PNG output becomes tools::WriteArgbPng taking the ARGB pixels plus width and height. uishot's 3-channel output should probably move to it as well. With alpha fixed at 255 the visible image is the same, though the file gains a channel.

What has to keep working: framehost still passes width and height to the renderer while the window itself stays 640x480, and uishot and scenetool keep creating theirs at the requested size. The windowed or full-screen report line stays. Status 0, 1 and 2 keep their meanings. The hr from RenderFrame becomes a local const, since the creation HRESULT no longer lives in main. The stb_image_write include leaves each tool, so the helper's source has to own the single implementation define, and the build needs the new sources wired into every tool target. The HUD test moves its fixture into shared test support, with the same buffer sizes.

For tests, I want a rendered frame from framehost and uishot at a fixed size to come out pixel-identical before and after. There should also be a check that a missing game folder and a failed host both return 1. The HUD scene test should still pass using the shared offscreen device, including when no display is set, so the offscreen fallback is exercised.